The main window has no way to run wizards. File > New, Optimize and the start-up welcome window can't open a guided wizard, even in builds that ship the dialogs. Those builds should offer the wizards (new animation, optimize, welcome at start-up) from the main window. Builds without the dialogs should keep behaving as they do now. The wizards also need access to the recent-files menu.

Today TfrmMain gets its optional dialog-backed services from outside, not by building them itself. SetAnimationPrompts hands it an IAnimationPrompts, and the inspector is wired through a link object in main. Without those services the window still works, because the commands that need them stay disabled or fall back. Wizards have no such hook. New and Optimize can only do their plain behaviour, and nothing shows a welcome window at start-up. I'll follow the same pattern. I'll forward-declare IWizards, keep a non-owning wizards_ pointer that starts as nullptr, and add SetWizards so a TWizardsLink created in main under LOOPWRIGHT_WITH_DIALOGS can register itself. The window should not include the wizard headers or own the wizard code. That keeps dialog-free builds compiling without them.

Several commands need the same "run it if present" logic. So I'll add a private ShowWizard that takes a pointer to an IWizards member function and returns false when no wizards are set, which lets the caller fall back. I'll also add ShowWelcomeAtStartup. The welcome window probably lists recent files, so RecentFilesMenu() exposes mnuRecentFiles_. The implementations go in a wizards_menu.cpp. Tests should check that New and Optimize keep their old behaviour when no wizards are set, and that the right IWizards member is called once SetWizards has been given one.